The editor can now reach a unit through a device server, as rfc2217://HOST:PORT or tcp://HOST:PORT, but the link's fault matrix only covers serial lines. Nothing checks, end to end, what a user sees when a server refuses the connection, has an unknown name, never accepts, never sets up RFC 2217, refuses the baud rate, or drops the link mid-transfer, or what Auto Baud does over raw TCP. The matrix should gain a network column covering Connect, Read, Write and Auto Baud. Each row should pin the exact messages, the time the click takes, the outcome, and the editor and EEPROM state.

Today each row of the fault matrix starts orv-unit-sim on a pseudo-terminal. It points the session at that device, or at a missing path for kPortMissing. It drives the click through UnitSession and the Qt port adapter, then checks the messages word for word, with "{device}" filled in, along with the timing, the outcome, the editor and the unit's EEPROM. The port under test is a VanishingPort wrapping a plain QtSerialPort. A network address handed to it would never reach the device-server code, so the first thing to change is to make its inner port a DevicePort built over a QtSerialPort factory. That matches what the CLI and the benchmark now use, so serial rows still reach the same QtSerialPort underneath and network rows go through the network path.

I'll add three faults: kNetwork for a simulator listening on loopback, where the real fault comes from the row's arguments (--never-accept, --never-answer, --slow-negotiation, --refuse-baud, --close-after, --no-control-ack); kNetRefused; and kNetNameNotFound. The last two need no listener at all, only a different device string. For a refused connection I take a loopback port from the system by binding to port 0, read it back with getsockname, and close the socket. Another process could grab that port in between, but on loopback in a test that seems acceptable. For a name that is not found I want no dependence on the test machine's DNS. A 70-character label under .invalid is longer than a DNS label may be, so the resolver should fail at once without querying a name server. The expected text carries the resolver's own wording, "Host not found (authoritative)", which probably deserves a second look if it proves platform-dependent.

No network row needs the vanishing-line column. Rather than pad every row with a zero, I'll write a small Net helper that builds a Row with vanishAt fixed at 0, plus Rfc2217And to prefix "--listen rfc2217:0". The network rows go in their own vector under a second INSTANTIATE_TEST_SUITE_P named Network, so they show up as a separate column in the test names.

The messages follow one pattern, "Unable to open selected Coms Port\n" plus a reason, so a NotOpened helper builds them, and NetBaudRefused takes the requested and answered rates. The raw-TCP hint in kNetNoRfc2217 suggests tcp://{hostport}, so the expected-message substitution must also replace "{hostport}" with everything after "://". For serial devices there is no "://", find returns npos, and npos plus 3 wraps to 2, so substr starts at offset 2 and the result goes unused. That is harmless as long as the path is longer than two characters, which it is, but worth remembering. The Auto Baud raw-TCP text has to match word for word the string that UnitSession::AutoBaudClick now shows.

The timing bounds are the real content here. A link that closes mid-transfer must fail within 1.5 s instead of waiting out the 5 s acknowledgement. A server that never accepts or never negotiates must hold the click for the 3 s connect timeout, so the bound is 2.9 to 3.5 s. A refused connection must fail within 1 s. A slow negotiation of 900 ms must still connect, so its bound is 1.7 to 3 s.

The rows must also pin down a few things. A write closed after 5 blocks leaves exactly 5 blocks written and reports StoppedAfter(5). Auto Baud with 115200 refused shows the refusal and still finds the unit and connects. Auto Baud over raw TCP is refused outright: kRefused, not connected, editor unchanged. Connect with the control acknowledgement missing still succeeds, and both rfc2217 and tcp listeners, the tcp one also on [::1], connect and change the version.